Markup rendering is too strict for text that comes from data. Any tag that does not name a valid style, such as "[bold]" inside a server log line or a theme name the console lacks, makes the whole text throw MarkupError. Closing tags also only match an opening tag spelled exactly the same, so "[b]…[/bold]" or "[bold red]…[/red bold]" fails. Tags that name no style should simply style nothing, as the reference markup language does. Closing tags should match by the style they mean. Only a closing tag that closes nothing should still be an error.

Right now `tag_style` either calls the console's resolver or `Style::parse`. It turns any `StyleError` into a `MarkupError` that names the tag and its position, so one unknown word anywhere aborts the render. Closing tags are matched by keeping each opening tag's trimmed name as a `string_view`, scanning the stack from the top for an exact byte match, and erasing that entry from the middle of the vector. So "[b]" cannot be closed by "[/bold]", and case or inner spacing differences break matching too. Each named close also costs a linear scan plus an erase. With markup from data, the number of open tags is not bounded.

For unknown styles I want a non-throwing parse, so that I don't use exceptions for control flow on every bad tag. The style module is gaining `detail::try_parse_style`, which shares a per-thread cache that remembers failures too. I'll use that when there is no resolver. When there is a resolver, it is the console's lookup and it reports failure by throwing `StyleError`, so I catch that there and fall back to a null `Style()`. "@…" and "link" tags keep returning no style. The position argument is only used for the error message, so it can go.

For matching I'll normalise names. If the name parses as a style, the key is its canonical `to_string()`, which makes abbreviations, word order, case and spacing all agree. Otherwise the key is the trimmed name in ASCII lower case, so unknown tags like "[notastyle]…[/notastyle]" and "[x=1]…[/x]" still pair up. The name still ends at '=', so "[link=url]" is keyed as "link". Keys must be owned strings now, not views.

To make named closes cheap I'll keep a map from key to the stack indices still open under that key. Erasing from the middle would shift every index above it. So instead of erasing, closing marks the entry `open = false`, pops it from its key's list, and pops trailing closed entries off the stack. An entry that is closed from under other tags stays on the stack until everything above it goes, which keeps the indices in the map valid. When the top is closed by "[/]", it is the most recently opened tag with its key, so the back of its key list is that index. I'll still guard the pop with a check. A new tag reuses `stack.size()` as its index, and that is only free once all closed entries above have been popped and removed from their lists. The span recorded on close is unchanged. It covers from the tag's start to the current plain length and is only recorded if non-empty and not null.

The error for an unmatched named close stays. It now runs the name through `printable` so odd bytes from data don't end up raw in the message, and the other `StyleError` messages get the same treatment. The doc comment on `Text::from_markup` should say it throws only for a closing tag that closes nothing.

Tests should pin down several things. Unknown names, bad colours, "bold on", theme names with no console, and a failing resolver all render as plain text with no span, while known tags nearby keep theirs. A log line with stray "[bold]" and "[server]" should render. "[b]" closes with "[/bold]", word order and case don't matter, and "[/red]" closes the latest red even with "[bold]" still open above it. Full error messages should be checked for "[/]" with nothing open, for "[/red]" after red was already closed, and for a stray "[/bold]". The console test that expected a throw for "[nope]" should now expect plain output.